The editor ignores a file named when it is launched, so opening it from a file manager or the command line only brings up an empty window. It should open that file at start, asking first and reporting problems just as Open does. The desktop should also match the window to the installed app entry.

Right now InitInstance takes no argument. It registers the fonts, builds an EditorDialog and calls exec, so a path passed on the command line never reaches the window. In FileCommands, the question about unsaved changes and the clearing of the document sit inside OnOpen, ahead of the file prompt. There is nothing that opens a given path. I split that part out as ConfirmOpen and add OpenPath, which checks Busy and ConfirmOpen and then calls OpenFile. That way a start-up file gets the same question and the same reports as Open. The same path can serve a file dropped on the window.

I can't call OpenPath before exec, because any warning would show before the window exists. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the dialog's loop is going, and its reports show over the window. The lambda captures the dialog by reference, and that holds because the dialog outlives exec. An empty file leaves things as they are today. The caller, probably main, still needs to pass the argument through. I also call setDesktopFileName with TQF_APP_ID. A test should check that a bad path reports over the open window and that an empty path opens nothing.